The demultiplexer finds a channel's state through a hash table keyed by channel number, and the slot comes from a fixed multiplicative hash. Anyone writing a stream can pick channel numbers that all land in the same slot for every table size. Lookups then walk one long probe chain, and demultiplexing slows to a crawl on input that is otherwise ordinary. Lookup cost should stay about the same whatever channel numbers a stream uses. The spread of channels across slots must not be something an input can predict, and each demultiplexer should behave independently of the others.

Today `hash_slot` multiplies the channel by the 64-bit Fibonacci constant 0x9E3779B97F4A7C15, shifts right by 32 and masks with `cap - 1`. Channels below 64 bypass the table through the `small` array. Every other channel is probed in `hash`, and the table grows to stay half loaded. The hash is fixed and public, so collisions are easy to build. Two channels that differ only above bit 44 give products whose bits 32 to 44 match, so they share a slot in every table up to 8192 slots. A short search also finds thousands of channels whose product has those bits clear. With 4096 such channels the table has 8192 slots but one occupied run holds all of them, and each lookup becomes linear in the channel count.

Changing the multiplier or mixing in a fixed constant does not help, because whatever is fixed can be searched just as easily. What I want is a keyed function whose output cannot be steered without the key. SipHash-1-3 of the single 64-bit channel word under a 128-bit key fits. It is small, fast for one word, and built for exactly this purpose. Each demultiplexer draws its own key when it is created, from `getrandom`. Retrying on EINTR needs errno, and a time-based fallback is probably needed for when random bytes are unavailable. The table layout, the growth rule and the `small` fast path all stay as they are, so only slot selection changes.

A test has to look inside the table to measure chain length, so the `klpx_demux_s` definition and its channel and event structs move out of the source file into an internal header. The small-channel count moves into that header as a shared constant so both sides agree on it. The key is stored in the struct next to `hash` and `hash_cap`. Rehashing on growth has to use the same key, and since the key is drawn once at create time, that holds automatically.

The test should build both hostile channel sets: multiples of 2^45, and the first 4096 channels from 64 up whose Fibonacci product has bits 32 to 44 clear. Feed each set through a demultiplexer and check that every message arrives intact, and that `hash_cap` reaches 8192. The longest run of occupied slots, counted with wraparound, should stay under 256. A random hash at half load gives runs of a few dozen, while the old hash would give one run of 4096. It should also check that two demultiplexers created back to back draw different keys.

For cost, I'll add benchmarks that cycle 200000 messages of 16 bytes through 4096 channels in two ways. One uses ordinary channel numbers and the other uses the colliding set, both from 2^21 so the varint widths match. The colliding run should cost about the same as the ordinary one.